Several places in the code base open a file descriptor and then read or write it with their own hand-written loops. Each loop retries on EINTR and handles short reads and writes. Every early return also has to remember to call close. This is repeated in the sample file reader, the table and text exporters, the file-head reader, the atomic writer and the cross-filesystem move. The copies drift apart in small ways, and a missed close leaks a descriptor. I want one shared way to own a descriptor and to read or write it fully, used everywhere, with the current behaviour kept as it is.

In this file, SampleFile keeps a raw int fd_ and closes it in its destructor. Open closes any previous descriptor, opens the new path non-blocking, and rejects anything that fstat does not report as a regular file with a non-negative size. That rejection path has to call close by hand. ReadHead loops pread from offset 0 until the buffer is full or end of file, retrying on EINTR. ReadAt loops pread at offset plus got and fails on any error or zero-length read, which covers a file that has shrunk. It also refuses offsets past INT64_MAX. The other files carry near-identical loops using read, pread and write, so the duplication is the real issue, not a single bug here.

I plan to rely on a shared header, base/fd.h. It provides an owning UniqueFd with Reset, Get, Valid and a Close that reports whether close succeeded. It also provides ReadFull, ReadFullAt, ReadAt and WriteAll helpers that handle EINTR and partial transfers. With fd_ as a UniqueFd, the explicit destructor goes away. Open holds the new descriptor in a local UniqueFd and moves it into fd_ only after the checks pass, so the failure path closes it without extra code. ReadHead becomes ReadFullAt at offset 0 followed by a resize to the count returned. SampleFile::ReadAt forwards to the free orv::ReadAt. It needs the namespace qualifier because the member's own name would otherwise hide the free function. The unistd and cerrno includes are no longer needed here, and I add utility for std::move.

One point to check is that the shared ReadAt keeps two behaviours of the current loop. It must treat a short read as failure, and it must reject an offset past INT64_MAX rather than letting off_t wrap. I need to confirm this in the helper itself. ReadFullAt likewise has to stop cleanly at end of file and return the partial count, not report an error. The rest of the project changes in the same way: ForEachSample, ReadFileHead, the writer's Flush and Publish, CopyAll, CopyThenRemove, and the text exporter's local ReadFully, which goes away.

Tests should cover these cases. ReadHead on a file shorter than maxBytes returns exactly the file's bytes. ReadAt fails when the range runs past the end of the file. Open rejects a directory or a FIFO without hanging and leaves the object invalid. A second Open on the same object releases the first descriptor. Reads on an object that was never opened return nullopt or false.